Importing a JSON Lines file exported from several catalogs into one file does not work today. Only CSV files whose first column names the catalog are split into one text per catalog, and every catalog text starts with the same title line. The JSON case should also give one text per catalog. Each text should start with the title and password state from that catalog's own header line, so that a multi-catalog export imports the way the single-catalog one does.

Today `place_of` creates `run.several` with a fixed `run.title_line`, and `CatalogTexts` writes that one string at the top of every catalog it starts. That is fine for CSV, where the file carries one title. In JSON Lines, though, each catalog's items follow that catalog's own header line. The title, and whether the catalog was protected by a password, belong to each catalog, and they are only known once the reader has seen that header. So a single string fixed up front can't be right. I'll have `CatalogTexts` take a callback, `TitleOf`, and call it when a catalog is started. The callback may also return a stop, because a protected catalog with no password given must refuse, and that refusal should name the catalog.

In `catalog_title` I look up `run.records->json_header(catalog)`. When it is null, as in CSV, I fall back to `run.title_line` with no stop. Otherwise I ask `run.answers->title_line` using the header's title, its protection flag, `run.json.line` and the catalog name. The stop check must run before the output file is opened, so a refusal leaves no file behind. Tests should pin down several things. Each catalog's text should start with its own header title. A protected catalog without `--password` should be refused with its name in the message. An unprotected catalog should not get the password. CSV's title should stay unchanged.